Importing a large file into a blob pulls every byte through this process with read(), chunk by chunk, even when the content is going to the private temporary file anyway. For big files that wastes CPU and memory bandwidth. Large files should be copied more cheaply, with the same progress reporting and error messages as now.

BlobContent::FromFile opens the file, checks it, builds a Builder, and then loops read() into a kChunkSize string, feeding each chunk to the builder, which probably spills to a temporary file once kMemoryThreshold is passed. When st.st_size is above kMemoryThreshold, the content ends up in that temporary file regardless. So I spill up front and have the kernel move the data with copy_file_range in large chunks. Both offsets are null, so the source offset stays where the read loop will continue. I retry on EINTR. On any other failure, on zero, or where copy_file_range is unsupported, I stop and let the existing read loop carry on from there. That loop then reports the real error through the usual path instead of my inventing a new one.

This writes directly to content.fd_ and size_, so Builder has to declare BlobContent a friend. Progress is reported after each kernel chunk as before. Tests should check that a file larger than the threshold comes out byte-identical with the right size and progress calls, and that the fallback path still works when the copy stops partway.